When our command-line renderer hosts the plug-in through LV2, parameter values and restored state that are set before rendering get lost. The plug-in then renders with the wrong settings. Settings given on the command line, and state restored from a file, should hold from the first sample through LV2 just as they do through VST3.

Right now `run` sets the buses layout and calls `restoreState` and `applySettings`. It opens the output writer and only after that calls `setNonRealtime`, `setProcessingPrecision` and `prepareToPlay`. For VST3 that order is fine. JUCE's LV2 host prepares differently: it builds a new instance from the old one's saved state and control ports. A parameter set just before that has not yet reached its control port, so the new instance drops it. For LV2, then, preparation has to come before `restoreState` and `applySettings`. Anything set after preparing and before the first block applies from the first sample.

I'm putting the three preparation calls in one lambda and calling it early when `formatOf(options.bundle)` is LV2, and at its usual place otherwise. That leaves the VST3 path exactly as it is, instead of moving preparation earlier for every format without a reason. The calls don't depend on the writer, so the LV2 ordering only moves them ahead of state and settings. A test should render through LV2 with a non-default setting and check that it is in effect from the start. Round-tripped port values may differ in the last float bits, so comparisons need a small tolerance.